The server selector dialog comes out at the wrong height. When its content has wrapped text, the dialog can be too short or too tall, and the layout squeezes or stretches the rows to make up the difference. The dialog should size itself to the height its content needs at the width it actually has. It should also follow later changes to the rows without getting stuck in a loop of resizing itself.

The scroll-area wrapper around the panel content reports heightForWidth as the content's sizeHint height, whatever width it is given. Its sizeHint is also the content's plain size hint. That hint is taken at a width the content picks for itself, where wrapped texts break differently. So the dialog is fitted to the wrong height and the rows get squeezed or spread. I'll make heightForWidth ask the content for its own heightForWidth at the given width when the content has one, and fall back to the size-hint height otherwise. sizeHint keeps the content's hinted width but uses the height at the wrapper's current width.

The panel's event handler currently queues _fitDialog on every LayoutRequest, and _fitDialog invalidates the layout. Once heights depend on width, placing the dialog lays the panel out again. That raises another LayoutRequest, which asks for another placing. By the time LayoutRequest reaches us, the layout already has the new rows, so I can handle it directly and not queue it. I'll move the upward notification into a new _followHeight. It computes heightForWidth(width()) and returns early if that equals the last fitted height, kept in _fittedHeight, which starts at -1 so the first call always goes through. _fitDialog still invalidates first and then calls it. A test should check that the dialog height matches the content's heightForWidth with wrapped text at the dialog's width, and that adding rows later regrows the dialog without repeated re-fits.